The title bar's caption shortening and the choice of automatic icon size cannot be checked on their own. Both sit inside the painting code, and the icon size rule is written out twice, once for painting and once for the icon's rectangle. Several frame behaviours also have no tests: an explicit icon height, edge snapping, hit testing at a maximised window's edge, repainting after a caption change, and dialog or borderless forms. I want these rules to live in one place each and to be testable directly, and the frame behaviours pinned down by tests, so that later edits cannot quietly break them.

Today `PaintCaptionText` works out the available room as `w - icon.Right - TotalButtonWidth() - 6`. It measures the caption in the bold font and clears the text when the room is zero or less. If the caption is too wide, it pops characters off a copy until the prefix plus "..." fits or the prefix is empty, and an empty prefix gives empty text. The rule is sound, but the only way to check it is to paint a frame and inspect pixels. Separately, `PaintIcon` and `IconRect` each carry the same lambda for the automatic icon size: 0 below 9, 8 up to 16, 16 up to 27, otherwise 32. `PaintIcon` passes `TopBandHeight() - 2` and `IconRect` passes `CaptionHeight()`. Having two copies of the rule lets them drift apart.

I will pull both rules out into free functions declared next to `TsSkinProvider`. `AutoIconSize(int)` holds the size classes and both call sites use it. `ShortenCaption(HDC, text, room)` returns the whole caption, the longest prefix with "..." that fits, or empty. I prefer free functions over private members because neither needs provider state: one needs only a number, the other a DC with a font selected. That lets a test use a 1×1 `TDib`, select the default GUI font in bold, and call the function directly. The paint code is left with one call and one measurement for alignment.

The extracted loop has to behave exactly like the old one. I will write it as `while (!prefix.empty())` with an early return for `room <= 0` and for a caption that already fits. It still stops as soon as a prefix plus dots fits, and still returns empty when only the dots would remain. Some boundaries need checking: a room of exactly the caption's width keeps it whole; one pixel less gives a prefix with dots. The chosen prefix must be the longest one, so the next longer prefix plus dots must exceed the room. Zero and negative room give empty. A room exactly as wide as "..." also gives empty, because the prefix there is empty.

For the icon, the test should walk the class boundaries on both sides: 8, 9, 16, 17, 27, 28 and one value well above. A separate test should set only `TitleIcon()->Height` to 20 and expect the width to stay automatic. With the fixture's caption height that is 16 wide, with the top at (19 + 4 - 20) / 2, giving {4, 1, 20, 21}.

While I am adding tests, I will cover frame behaviour that has none so far. With `ScreenSnap` on, moving the window so its right edge is 9 pixels from the work area's right edge at 1280 should snap it flush, while 10 pixels should leave it at 1270. The bottom and left edges should snap together, and with snapping off nothing should move. A maximised window should answer `HTTRANSPARENT` at window-relative (1, 300), which is outside the inset rectangle, and `HTCLIENT` further in.

Further tests will pin down the title text and other border styles. Changing the caption and back should change the title band of the frame cache each time and restore the original pixels exactly, and the screen should match the cache. For other border styles, a helper will build a form with its own provider. A `bsDialog` form should have only a close button ending at 297, with the min and max buttons in state -1 and no icon. A `bsNone` form should have caption height 0, no close button, and plain `HTCLIENT` hit testing.